The interface can already ask the runtime to toggle root classes, scroll, raise back and call the host, but it cannot persist a value in the page's local or session storage. It also cannot run a repeating timer or set an attribute such as data-theme on the document root. We need these to lock an idle session after inactivity, remember display preferences across reloads, and apply a theme. The update logic should stay pure and emit these as data.

Today the Effect variant covers BridgeCall, NativeCommand, RootClass, the scroll effects, SelectRange, RaiseBack, BackHandled and Signal. Nothing lets update() touch storage, schedule periodic messages or set a root attribute. RootClass only toggles a class, so it can't carry a theme value. Putting storage reads and timers straight into update would break the model where the runtime performs the effects. So I'll add three plain structs to the variant. The first is StorageWrite, with a Local/Session area, a key and an optional value, where an empty value means removal. The second is Timer, with a name, intervalMs and onTick; a zero interval stops it and reusing a name replaces it. The third is RootAttribute, holding a name and value. The optional needs <optional>.

Each struct needs a serialiser branch in effectToJson. A missing value must come out as JSON null, not an empty string, so the runtime removes the key instead of storing "". The JavaScript runtime still has to handle "stockage", "minuteur" and "attributRacine". It has to send ticks carrying "maintenant" and "derniereActivite", tracking the last key or pointer press. Tests should pin the JSON for each new struct, including the null valeur and the area strings "local"/"session".